Several routine files still point at fixed RAM slots through file-local address constants instead of the shared RAM names. Where a shared name is already used, some trailing address comments have drifted out of their column. The address comments should line up with their neighbours again.

In actor_hover_spawn_up, the `lea` of ram::rally_arm_left into a2 behaves correctly. Its trailing address comment, however, sits two columns left of every other comment in the routine. The same two-column drift shows up on other uses of ram::rally_arm_left elsewhere, so the symbol's spelled length probably changed at some point without the padding being redone. The fix is purely cosmetic: pad the line so its comment lands in the shared column. The emitted operation and the address stay the same.

While doing this, I am also swapping file-local slot constants in other routines for shared ram names and dropping those locals. I considered leaving alignment to a formatter, but these files rely on a hand-kept comment column that tools may not preserve. Nothing behavioural needs a test; a build and a check that comment columns line up suffice.